The test suites carry two separate helpers that capture the library's log lines. The USB tests use one, and the frame-file and device tests use another that is tied to a scratch directory. There are also two copies of the "poll until true or time out" loop. The USB virtual-camera helper header sits outside the shared test support area, and it is included by bare name. I want one log capture and one wait helper that every suite uses, with the vcam helper living alongside the other support code. That way fixes and behaviour stay the same everywhere.

Today this USB command test file includes "usb_vcam_util.h" by its bare name. Each test that checks log output opens with a default-constructed `LogCapture`, then asserts on what the library wrote. Meanwhile the frame-file helpers define their own `pylox_test::log_capture`, which routes DBG (or TRC when asked) into a file in a scratch directory. The device fixture passes a scratch path straight to `pylox_init`. So the same job is done in two or three slightly different ways. The polling helper is duplicated as well: the vcam util's `wait_until` stops on `>= end`, while the device header's `eventually` stops on `> end`.

I am folding these into a single `pylox_test::log_capture` and a single `pylox_test::eventually` under the shared support tree. The vcam helper header moves into that tree, under the vcam subdirectory. The new capture takes the log level as an explicit constructor argument instead of a boolean or an implied default. The device fixture also needs a named log file whose path it can hand to `pylox_init`, and that file should survive a failing test. For that case the capture takes an optional name and exposes `path()`. Once that exists, the old `LogCapture` and the scratch-dir-bound class can both go.

In this file the edit is mechanical. The include becomes "support/vcam/usb_vcam_util.h", and each `LogCapture log;` becomes `pylox_test::log_capture log(TQ_LOG_TRC);`. I choose TRC deliberately. These tests match fine-grained messages from the low-level USB layer, such as the busy-poll, echo mismatch, short answer, cancel-after-one-second and orphaned-cancel paths, and I do not want any of those filtered out. I still need to confirm that the old `LogCapture` captured at least that much, so that no assertion silently changes meaning. TRC is the most permissive level, so at worst the tests see more lines than before. That matters for any `count` check: an exact count of a message could rise if the same text is also emitted at a lower level. Those checks need a look.

I could instead keep `LogCapture` as a thin alias over the new class and leave the call sites alone. I prefer editing the call sites. An alias would keep two names alive and hide which level each suite captures. Writing the level at every call site makes it visible in the test itself. The sibling USB files (capture ring, connect, no-camera) get the same treatment, so that no suite still depends on the old header.

Beyond this file, several pieces have to move together. The vcam util header must include the shared log-capture and wait headers and forward `wait_until` to `eventually`. The device header drops its own loop in favour of `using pylox_test::eventually`. The frame-file helper loses its log class. The build's include paths must resolve "support/..." for the USB test targets. The shared capture must keep `has`, `count` and, probably, `clear`, since existing tests rely on them. It must also restore the console sink on destruction, as the old frame-file class did.

Nothing new needs its own test. What pins this down is that every existing USB, device and file test still passes unchanged in its assertions. The cancel and timeout tests matter most, because they lean on `wait_until` timing and on exact log text. If any of them starts failing or flaking, that points to a level or deadline difference between the old helpers and the shared ones.